Replacing a table file is supposed to survive a crash: the old file or the new one should remain, never a mix. Today the flush-to-disk calls are plain fsync, and the directory sync ignores failures. That may not actually reach stable storage on every platform. There is also no way for tests to stop a replacement at each stage and check what a crash there would leave behind. Both gaps need closing.

In ReplacementFile::commit I flush any direct writes, call ::fsync on the descriptor and throw a TableError if it fails. Then I rename the temporary file over the target, set committed_, and sync the directory with syncDirectoryOf, which also calls ::fsync directly and ignores the result. A bare fsync is not always a real flush to the medium on every platform. I want one helper, syncFileToDisk, to decide how to flush, and both call sites go through it. In commit its false return keeps the existing error path with strerror(errno). The directory sync stays best-effort, as now. Pack's index sync becomes strict in the same move: it unlinks the new index and throws instead of carrying on.

To test crash behaviour, I mark named points with reachStep: after the data is written, after it is synced, and after the rename. A test can stop at each one. The key case is kReplacementRenamed. There committed_ is already true, and the target must hold the complete new contents even if the directory sync never runs. Before the rename, the target must still be the old file untouched. The pack steps in the other file should be checked the same way, each against the old pair, the new table with an index marked for rebuilding, or the new pair it is meant to leave.